When the player moves the cursor, the game says nothing about where they have landed unless they press D. It also has no way to hear the board as sounds. Players want one switchable setting that announces the new row and/or column on every move, and a key that cycles through sound modes. Both should be kept in the settings, and each needs its own spoken announcement in the game's language.

The phrase header is the single place where every quick key's text is declared: D's position, K's toggle of direct writing, the recovery notices, and so on. The game needs three new texts. The first is the announcement for W toggling "say the place when moving". The second is what gets said on each move with W on. The third is the announcement for J naming the chosen sound mode. I'll declare LugarAlMoverse(bool) alongside EscrituraDirecta and ModoDeSonidos(ModoSonidos), so the header includes Sonidos.h for the enum. For a move, LugarDelCursor(fila, columna) takes -1 for the coordinate that didn't change. That way it can say "columna 4", "fila 5", or both after a jump. It avoids three functions and keeps the choice of what changed in the game's DecirLugar.

The top comment has to list W and J among the keys. It should also note that H's step texts live in FrasesPasos.cpp. Tests should pin down each LugarDelCursor form: only the column, only the row, and both. They should also cover every ModoSonidos value, including No, and both W states.